Some source lines are not in the project's standard formatting. The TArchiverProgressEvent alias in the archiver header wraps its std::function signature differently from how the formatter would lay it out. The code should match the project's format rules so that running the formatter produces no changes and reviews show only real edits.

Right now TArchiverProgressEvent is declared by breaking the line right after "std::function<void(" and putting the whole parameter list on the next line with a hanging indent. The formatter would keep TArchiveFile& Sender and std::int32_t State on the first line, then line the rest up under the opening parenthesis. That is why the layout differs. Its meaning does not: it is the same alias with the same parameter types and order, including Abort as bool&, and the comment above it stays the same. The neighbouring TArchiverEnumMemberEvent already fits the formatter's output, so I leave it as it is.

This is only a formatting pass, so no behaviour changes. The same pass also reflows other files, such as ProgressWndProc, CurrentArchiveFile and the filter test tables. The only checks needed are that the formatter's check mode reports nothing afterwards and that the build and the existing tests still pass. No new test is called for.